The routine that sends a control request to a simulated HID device's server and waits for its answer is one long function driven by gotos. Mixing resource setup, the overlapped write, both waits and the cleanup makes it hard to read and easy to break. It also reports failure to set up the answer mapping or event as ERROR_GEN_FAILURE, which callers read as "the server never answered." I want the same behaviour for real exchanges, clearer structure, and a distinct, honest error when the answer resources cannot be created.

Today Control does everything in one body. It builds the HidSimControl request with a unique answer name, creates a named file mapping and a named "done" event for the reply, and creates an unnamed event for an OVERLAPPED write. It then writes the request, waits up to CONTROL_WAIT_MS for the write, waits again for the server to signal done, and checks answer->ok. Every failure jumps to one label, and an error variable that starts at ERROR_GEN_FAILURE is set along the way. The last thing the function does is call SetLastError when it has failed.

That default is the problem beyond readability. If CreateFileMappingA, MapViewOfFile or either CreateEventA fails, nothing overwrites the error, so the caller gets ERROR_GEN_FAILURE. The header comment documents that code as "no answer comes." A resource shortage on our side looks exactly like a silent server. The goto chain also makes it easy to skip a cleanup step or to leave error stale when someone adds a step.

I'll split the work. One helper takes the handle, the request, the done event and the mapped answer, and owns the OVERLAPPED and its event. It returns a DWORD: ERROR_SUCCESS, or the reason for failure. An if/else-if chain fits here because each step runs only if the one before succeeded, and closing the event needs no labels. Control keeps the naming, the mapping and the done event. It starts its result at ERROR_NOT_ENOUGH_MEMORY, calls the helper only when both answer and done exist, and copies answer->value only on success. I considered keeping a single function and just fixing the default error. That would leave the tangle in place, and the boundary between "set up shared answer resources" and "do one exchange" is the natural seam.

A few details must carry over exactly. On a timeout of the write, the helper still calls CancelIoEx and then GetOverlappedResult with bWait TRUE before it returns. The OVERLAPPED lives on the helper's stack and its event is about to be closed, so the I/O must be finished first. The write still passes NULL for the byte count with a non-NULL OVERLAPPED, so it works whether or not the handle was opened overlapped. If the overlapped event itself cannot be created, the helper returns GetLastError() from CreateEventA, not a generic code. A failed write or overlapped result still passes through the system error. A missing done signal stays ERROR_GEN_FAILURE, and answer->ok being false stays ERROR_INVALID_PARAMETER. If the mapping fails, answer is NULL while done may still have been created, so each cleanup stays guarded separately, in the same order as before.

The public contract of Control does not change: it returns a BOOLEAN, sets the last error only on failure, and fills *answerValue only on success. I should check the HidD_* callers that turn its failure into a last error. If any caller compares against ERROR_GEN_FAILURE to mean "any failure," it will now see ERROR_NOT_ENOUGH_MEMORY or a CreateEventA error in the setup case. That is probably fine, but it is worth a look. I'll also rewrite the comments: the helper's comment lists its outcomes, and Control's says what *answerValue holds.

Tests should pin down each outcome. A handle without write access should fail with the write's error. A server that never signals done should give ERROR_GEN_FAILURE after the wait. A rejected operation should give ERROR_INVALID_PARAMETER and leave the output value untouched. A successful query should return the server's buffer count. The setup-failure path is hard to trigger, so I would at least check it by reading the code.